When a checkout is measured ahead, its measurement starts as soon as the walk reaches the main checkout, even though Git's status for that checkout may still be running in the prefetch pool. The measurement should begin only once the status asked ahead has ended, whether the inspection runs at once or waits for the walk, so the two don't compete for the same working tree.

Today examine_main_checkout pushes the checkout onto the git queue and calls measure_ahead->consider_checkout(path) on the spot. That happens regardless of whether the forecast status query has finished. The prefetch pool asks status inside ask_working_tree, reached from forecast_inspection, which is used for admitted worktrees and for folders the queue probe finds with a ".git" that is no directory. So the natural trigger is the completion callback of the status ask. I want the forecast to carry a callback, status_ended, taking the folder and whether its urgency is Later, and keep it on the Plan. Then both status asks, the one with filter drivers already known and the one that follows the filter listing, call it when their answer arrives. probe_queued_folders has to take the callback and pass it into the forecasts it makes, and the header needs <functional>.

The callback fires on pool threads, while the measurement pool may be shutting down. So I plan to route it through a small mutex-guarded link object that the end of the search cuts before either pool is taken down. Ask-whether-ignored moves behind the same link. There are gaps to check. If the status ask never happens, for instance when the config does not rule out a partial clone, no callback runs. That checkout then probably falls back to being measured when reached. A test should pin that measurement starts only after status ends, and that no call reaches a torn-down pool after cut.